The benchmark scene setups for the basic lean-to model and the hip-roof model each repeat the same block that resets the segment models, registers the segment functions, creates a new conservatory, turns off dimension lines and sets the build point and the standard section sizes for rafters, roof rails, wall connection, eaves and posts. This duplication means that any change to the realistic baseline has to be made twice and can drift between benchmarks. Please have both setups share one common baseline, with each keeping only its own extra settings. Benchmark behaviour must stay the same.

Today GrundmodellAufbau and WalmAufbau each start their constructors the same way. They call SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren, then take a fresh conservatory from CWintergarten::NeuesModell. They set the three Szenenwerte dimension flags (MasseVonVorne, MasseVonOben, MasseVonRechts) to zero and BauPunktLw to 180. Then they fill in the widths, heights and outer offsets for DachSparren, DachRiegel, Wandanschluss, Traufe and Stuetzen. WalmAufbau also sets the GratSparren values, and it does so in the middle of that shared run of assignments. Both structs store the result in the wg pointer they get from Szenenaufbau.

The need is plain duplication. These lines describe "a realistic conservatory with the program's models and no dimension lines". That is one idea, and right now it lives in two places. Any later benchmark scene would probably copy it a third time, and a tweak to a section size could easily reach one setup and miss the other.

I'll add a free function, modellwintergarten, that does the reset, the registration, NeuesModell, the dimension flags, BauPunktLw and the common sections, and returns a CWintergarten reference. Each constructor then assigns wg = &modellwintergarten() and keeps only its own work. For GrundmodellAufbau that is adding segments and setting the divisions. For WalmAufbau it is the GratSparren values, GlasTransparenzDach and the segment setup. The code also suggests another route: move the shared setup into the Szenenaufbau base constructor. I'd rather not do that. Szenenaufbau may be used by other scenes that build their conservatory differently, and a base constructor would run before the derived constructor can choose anything. A plain function returning a reference fits how wg is already assigned, and any setup can call it when it wants.

Ordering matters. In WalmAufbau, the GratSparren line currently sits between the DachSparren line and the DachRiegel line. Moving it after the shared block only works if the shared block never touches the GratSparren fields, and it doesn't. So the final values are unchanged. Returning a reference is fine as long as NeuesModell returns a reference to an object that outlives the call. Both constructors already take its address, so that assumption is already in place. The reset and registration must still come before NeuesModell, as they do now. Otherwise a conservatory could be built against stale model registrations.

Nothing else in this file has to change for the two setups. Other benchmark scenes in the project that repeat the same block could probably use the helper too, and they still need a look. If some of them set slightly different values, forcing them onto the shared baseline would change what they measure, so I'd leave those as they are. The comment above the function should say what it guarantees: the program's models, realistic sections, and no dimension lines.

There is no behaviour to test beyond the benchmarks themselves. The check that matters is that both scenes end up with exactly the same field values as before. A quick way to pin that down is to compare the section fields, BauPunktLw and the Szenenwerte flags of a conservatory built both ways. The Walm scene's GratSparren values in particular should still be 0.08, 0.18 and 0.02. The benchmark timings should also stay in the same range, since the geometry being rebuilt is the same.